Games today cannot be written to or restored from a real save slot. RunningGame only reads and writes a bare game-data block. It should plug into the common save-file machinery. A save file should then hold the game and a summary for the save list, and loading a slot should restore the same game. The summary shows the hero's name and title in the current language and the days left.

At present RunningGame has a static Load(Stream&) that builds a fresh game, wraps the stream in a ChunkReader, and reads world, hero, hero placement and time. Its Save(Stream&) wraps a ChunkWriter and writes world, hero and time. Neither gives the generic save code anything to work with. I want RunningGame to implement the SaveableGame interface, so the shared save and load paths can call it and own the stream and chunk framing. Summary() returns the hero's name, the title put through GetText, the class id, the difficulty and time_.daysLeft(). WriteChunks and ReadChunks keep the existing chunk order.

Reading now fills an existing object, possibly a live one, rather than a new one. So ReadChunks has to clear state the chunks don't cover; rentedBoat_ is the one I reset, since the block replaces the whole game. The header comment should say that. The fuzzer and the test helpers must build the ChunkReader and ChunkWriter themselves. A test should save through SaveGame and check that ReadSaveInfo shows the translated "Morgan, Witch" and 600 days left. It should also check that LoadGame of slot "1" round-trips to the same bytes.